The web-seal verify CLI test uses the server test-support header only to get the helper that builds signed and unsigned server records. That couples it to the server fixture. The helper should be shared test support any test can use, with unchanged behaviour.

This test includes srv_support.h only to call srv::ServerWebSeal. That helper wraps SrvSealUtil_createWebSeal at 1,2 for user "u". It opens the software key with PIN 123456 when with_key is set, then calls ResetKeys. It returns an empty string on failure, so the ASSERT_NE checks here still catch a missing key. The header also carries the SrvTest fixture and server-only helpers. I want to move ServerWebSeal out of it, probably next to the other record writers in webseal_writer.h. The srv namespace then goes from the call sites, which are already inside oesqx::test.

Once srv_support.h no longer defines the helper, it probably has no use for key_test_support.h and can drop that include. This file drops srv_support.h and includes key_test_support.h and webseal_writer.h directly. The page test's two calls need the same unqualified form. While in srv_support.h, I'll fix MakeProtectedSeal. It builds the V6 seal twice, once for the data and once for the size, and the two builds can differ in length. It should build the seal once. The CLI test should keep checking that both records are non-empty and that the tool prints one line per stamp with an honest exit code.